Two problems in the torture test's plugin-state and synth code. First, the wrapped VST3 component state encodes its payload with a different Base64 variant from the one the host uses to read it back, so the state produced here does not round-trip and the restore checks exercise the wrong input. Second, the test voice's per-sample harmonic synthesis is needlessly slow: it does one transcendental call per harmonic per sample, which drags out long torture runs. The signal it produces should stay the same.

In wrapComponentState the component blob goes into an "IComponent" child of a "VST3PluginState" XML document via juce::Base64::toBase64, and then copyXmlToBinary wraps the document. The host reads that text back with the framework's MemoryBlock Base64 dialect, and the two encodings are not interchangeable. So the state we hand over probably decodes to garbage or fails outright. The fix is to build a juce::MemoryBlock from data and size and use toBase64Encoding, which matches the reader. I'll note that in a comment so nobody "simplifies" it back. A test should wrap a known byte buffer and check that the host-side decode returns identical bytes, including a zero-length buffer.

Voice::next sums up to 16 harmonics, stopping where h * pitch reaches min(3000, 0.45 * rate). Each one calls std::sin(h * phase) and computes 1 / (h*h*0.5 + 0.5). I'll precompute those weights once in a 17-entry array in an anonymous namespace, leaving index 0 unused, so h can index it directly. The sine values come from the Chebyshev recurrence s[h] = 2cos(phase)·s[h-1] − s[h-2], starting with s[0] = 0 and s[1] = sin(phase). That is two transcendental calls per sample however many harmonics are active.

A lookup-table sine would be another choice, but it changes the waveform more. The recurrence is exact up to rounding. Because phase is wrapped to at most 2π and h is at most 16, the rounding drift stays tiny. The loop condition, the hiss and the 0.4 envelope scaling are unchanged. A test should compare the output against the direct std::sin sum within a small tolerance across several pitches and sample rates, including cases where the cutoff limits the harmonic count.